When saving a preset from the effect panel fails, the user needs the writer's actual reason in the notice: which path could not be written and why, such as a missing folder. The header's save already reports failures above the panel. The panel's save should report them the same way.

The EditNotices test already checks that a failed save from the header puts the whole message above the panel and creates no folder. The effect panel has its own save button, and nothing pins down what that path reports when writing fails. I want the same outcome for both buttons: a notice reading "saving preset to '…Soft.qxts' failed: cannot write '…'" that also carries the writer's reason, here that the "nowhere" folder does not exist.

The panel's save path probably needs a look to confirm it passes the writer's error through rather than swallowing it or using a generic message. In the test I press kPanelSaveX/kPanelSaveY, answer the dialog with a path inside a missing folder, and check the "saving preset to" prefix with the ".qxts" extension appended. I also check for "nowhere' does not exist". Then I click away and confirm the notice closes, so the following cancelled-save check starts clean.